Right now the volume has to be set by hand before a sweep. Too low leaves the bottom of the range weak, and too high clips. I want a Measure menu command that probes the device and sets the volume on its own. I also want an option that does this before every pass that starts a new curve, and the status line should report what was set and what to do if the bottom comes back weak. Separately, the View menu should gain a Phase option, and it should be remembered with the other view choices.

The editor header has no notion of levels today. Starting a sweep just requests a restart and toggles the generator and swipe buttons. The view options round-trip through viewOptionsText and parseViewOptions with only cursorReadout and resonanceTable, so a phase choice has nowhere to be stored. I'll extend both signatures with a phase flag. A settings file without "phase" has to read as off, and files that lack the viewOptions key entirely still return early. For levels, I'm adding public setLevels, isAutoLevelOn and setAutoLevel. There is also a static levelAdviceText that formats a PluginProcessor::LevelAdvice against the lowest frequency, and keeping it static makes it testable without an editor.

The probe runs asynchronously in the processor, so instead of blocking I'll poll it from timerCallback through followLevelProbe. That method uses levelProbesSeen to notice a finished probe, and startAfterLevels to remember that the start button was pressed while Auto Level was on and the active curve had no data. Pressing stop clears startAfterLevels so a late probe doesn't start anything. The autoLevel flag is restored from the settings. The status line gains a levelsNotice, which should rank below the restart notice and yield to pass progress once the pass is under way. Tests should pin that ordering and the advice text for valid and weak-bottom cases.